The host reads the scene file on a second thread while the plug-ins load. That is extra machinery and an extra two-step interface in the scene file header, and it buys little. Scene loading should go back to one plain call that reads the file and builds the scene after the plug-ins are in. Errors should be reported the same way as now.

Today the header declares read_scene_tree, which opens the file, checks that it is a regular file and parses it into a JsonTree, and make_scene, which builds a SceneFile from that tree. It forward-declares JsonTree for them. run() starts read_scene_tree with std::async before the plug-ins load, then calls make_scene on the future's result inside the try that catches SceneFileError. read_scene_file only chains the two. I want to drop the split. I will remove both declarations and the forward declaration, and fold the tree step back into read_scene_file. The tree-to-scene step becomes a file-local helper. The byte-order-mark strip moves into parse_scene, and the fallback path that reads the content into a string just calls parse_scene on it.

In run(), the call becomes read_scene_file(cl->scene, plugins), and the <future>, <memory> and json_tree.h includes can go. Errors about a folder, a file that is not regular, or a file that cannot be read still surface as SceneFileError in the same catch, now raised after the plug-in faults. Probably nothing else uses the removed functions, but the project still needs a search for callers. Tests should pin down that a BOM-prefixed file still parses, that a folder path is rejected with its message, and that an unreadable file still reports the system's reason.